The updater has two gaps. First, if a merge fails partway, earlier tables already merged stay in the bank, and the log lines written for them stay in the window, so the user cannot tell what the bank now holds. A failed update should leave the bank exactly as it was, and the window should show only one failure line and say the whole update was undone. Second, the updater says nothing when main.ini holds a malformed user_pid. At start-up it should report this with the same message exambank shows.

The merge writes its tables in a fixed order: ma_id, cap_id, ex_page_id, and on to ks_ad. The old unit test name, errorUndoesTheTableAndStops, with its "committed in batches" rows, suggests that an error only undoes the table that failed. So when ex_page_id fails, ma_id and cap_id probably keep their merged rows. The window log (Memo1) probably keeps the lines reported for those tables, followed by an error line that claims nothing changed. The data and the message disagree, and that is the bug I need to fix.

I could keep the per-table commits and only clean up the memo afterwards. That would make the text correct while the bank still holds the partial merge. The rollback has to cover the whole update. Once it does, the memo has to drop every line it showed while the tables were being written, because none of that work was kept. What remains is the single line "题目增加:出错,题库未作任何修改" and the separator. Label3 should read "本次更新失败....". The error dialog, captioned "错误信息", should say "本次更新已全部撤销".

In the window test I will make ex_page_id fail with a trigger that raises an abort on insert. That failure comes after ma_id and cap_id have been written, so checking that both are still empty proves the earlier tables were rolled back too. On the job side, the unit tests also need a failure in the last table, ks_ad, and they need to check that the "planned in windows" batching no longer lets any partial commit through.

For user_pid, the updater should read the value the way exambank does and report a malformed value with exactly exambank's text: main.ini: user_pid = "zz1" 不是有效的值,已使用默认值. A unit test can compare the updater's messages with what AppConfig::load collects, so the two programs cannot drift apart. Other bad keys, such as news_url or program_frame, belong to exambank and the updater must stay quiet about them.

The window test should create the window with arguments and an unreachable address, so nothing depends on the network at creation. It then records every caption and text shown. A malformed value gives exactly one error dialog. A well-formed value and a missing line give nothing. When the updater runs with no arguments it must not read main.ini at all, so a bad user_pid there must not add a second message beside "本程序不作为单独使用! ".